Thumbnail should pick its source rows the same way it picks its source columns, using the first pixel of each whole step. Today the thumbnail test marks a row that probably only lines up with the current row choice, so its expectations would not hold once rows follow columns.

The test builds a 600 by 10 straight-alpha bitmap and fills a single marked row with a red ramp and an alpha of x/3, so each group of three columns shares one alpha value. It then expects Thumbnail at 256 to give a width of 200, a whole step of three source pixels per output pixel. The marked row is row 4. That is the middle of the second three-row step, not its first row. The rest of the test probably reads the thumbnail row that this step maps to and checks exact colour and alpha, which only works if the marked row is the one sampled.

Once rows are sampled at the first pixel of each step, as the column ramp already assumes, the row that feeds the second thumbnail row is row 3. So I move the marked row to 3, in both ScanLine and AlphaLine, and leave the ramp values alone. Row 3 keeps the same step and output row as row 4 did, so the width of 200 and the later pixel checks should stay valid. I still need to check the height assertion and the sampling code itself, to confirm they use step starts and not centres or averages.